On Windows, when the cartridge image sits in a folder whose name is not plain ASCII, such as one with accented, Greek or Japanese letters or a non-ASCII user name, the settings file cannot be created, read or saved there. Settings should load and save from any such folder, as they already do on POSIX.

The settings code opens its file with plain `fopen` in three places: the append-mode probe in `settings_choose_path`, the read in `settings_load` and the write in `settings_save`. The path it gets is UTF-8. It is built from the cartridge directory, or from SDL's per-user folder when the probe fails, and both are UTF-8 strings. On POSIX that works. On Windows, `fopen` reads the name in the ANSI code page, so a folder named in another language is not found. Worse, the probe fails, so the code falls back to the per-user folder even though the cartridge folder can be written. The fix is to open all three through the platform layer's UTF-8-aware `platform_fopen`, which the shell's file loader and the screenshot writer are moving to as well. That is better than converting paths inside this file.

A test should give `settings_choose_path` a cartridge folder with spaces and Latin, Greek and Japanese letters. It should check that the probe leaves `qlbknative.ini` there, that a saved volume of 35 loads back, and that the file contains "volume=35". The per-user folder in the fixture should also have a non-ASCII name, so the fallback path is exercised too.